The data module can be started before the engine core, and nothing records whether it is running. Callers can configure variables or create points on a module that was never started, or that has already been finished, and get confusing results instead of a clear refusal. The other modules are being made to check their start order and to keep a started flag. The data module needs the same behaviour. It should refuse to start without the engine, mark itself started and stopped, and refuse its entry calls while it is not running.

Today dados_iniciar logs, registers ENGINE_MODULO_DADOS, creates its persistent vectors and registers its models, all without checking that the engine core is up. Nothing marks the module as started. dados_finalizar just returns 0. So dados_configurarVariavel and dados_config_criarPonto forward straight to engine_criarConfig and engine_config_criarPonto whatever state the module is in. Time, video and entities are gaining the same start/finish bookkeeping through engine_pegarIniciado, engine_mudarIniciado and engine_exigirInicio, and data should behave like them.

At the top of dados_iniciar, after the opening log line and before engine_registrarModulo, I refuse through DADOS_recusarInicio if engine_pegarIniciado(ENGINE_MODULO_ENGINE) is not 'S'. That keeps the refusal on the module's existing path, as tempo_iniciar does with its own refusal helper. Only after DADOS_registrarModelos succeeds do I set the flag to 'S', so any earlier failure leaves the module not started. dados_finalizar sets it back to 'N'. The entry points that hand back a fresh handle, configurarVariavel and config_criarPonto, call engine_exigirInicio with __func__ and return 0 when refused. 0 is already their failure value, so callers need no change. dados_config_passarTempo and the other functions probably deserve the same guard, which still needs a look.

A test should check several things. Starting data before the engine is refused and leaves the flag unset. A normal start sets it. Both guarded calls return 0 before start and after dados_finalizar, and work again after a restart.